The grid's drawing code mixes brace and line-wrapping styles. Some functions put their opening brace on its own line, and some one-line helpers are squeezed onto a single line. Short guard ifs are split over two lines, and signatures wrap well short of the line limit. The code should follow one consistent layout, so that diffs stay small and reviews focus on behaviour, not on whitespace.

This header declares the gradient, transparent-bitmap and cell-text helpers, along with the small Integer Max and Min inlines. Its layout no longer matches the rest of the grid code I'm reformatting. Max and Min are one-liners with the body on the same line as the signature. DrawBitmapTransparent and WriteCellText wrap their parameter lists early, even though DrawBitmapTransparent's parameter list fits on one line. The implementation files use the same inconsistent style, with braces on their own lines and guard returns split over two lines. I'll apply a single format everywhere: attached opening braces, and short guards kept on one line. Function bodies in the header go on their own lines, and a parameter list wraps only when it would exceed the wider column limit.

This is purely cosmetic, so nothing about the semantics may change. Parameter order, types and default-free signatures in the header must stay exactly as they are, because the implementation files and column classes depend on them. The same holds for the comments describing clNone, clDefault, DT_VCENTER and band direction. Whitespace and line-wrap changes are the only changes allowed. For testing, the existing drawing tests should still build and pass unchanged, because any output difference would mean I touched more than layout.